Pasting temperature factors or occupancies into a molecule's atoms leaves the molecule's stored value ranges stale. Those ranges are computed only when a coordinate file is read. After a paste, the ranges should reflect the new values so that colouring and radii scale correctly.

Today the largest and smallest magnitudes of temperature factors and occupancies are computed by a free helper, TakeValueRanges, inside the coordinate reader. It runs once per read. It takes the absolute value of each atom's field and does nothing when there are no atoms. The new paste feature writes those same fields through ApplyPastedValues. It needs to recompute the ranges afterwards, and it should not depend on a function that is private to the reader. So I'm moving the logic onto Molecule as UpdateValueRanges and declaring it in the header. The reader calls it where it used to call the helper, and the paste code can call the same thing.

The body stays the same as the old helper, including the early return for an empty molecule, which leaves the existing defaults untouched. I'm adding the cmath include for fabs. A test should check that negative values count by their magnitude, that both ranges update, and that an empty molecule keeps its previous values.